Recording a trade in the last-traded-price history costs more than it needs to. Each trade is converted to the sums' fixed point once for every window it joins. Then all six windows, 10 to 60 seconds, are analysed independently, even when several of them hold exactly the same trades, as happens in a burst where every trade falls inside every window. This runs on the stream reader's path while the market book is held, so it should be cheaper. The figures each window reports must stay exactly as they are now.

Today `addPriceVol` pushes the record and then loops over `sums`. Each valid `LtpWindowSums::add` calls the file-local `fixedPoint` on price and volume itself, so the same two conversions repeat six times. After that, `analyse` runs for every index. It either rebuilds or expires the window's figures and then calls `windows[index].take` with count, high, low, price sum and volume sum read fresh from those figures. The windows are nested: the seconds run from 10 to 60 in index order. In a burst they often cover the identical run of records.

I'll make `fixedPoint` a public static of `LtpWindowSums` and add an `add` overload that takes the precomputed fixed values. The old `add` will forward to it, so other callers keep working. `addPriceVol` converts once before the loop. For analysis, I'll keep a small `taken` array of the figures each window last took, stamped with `now`. If the previous window was analysed at this same `now` and a new `sameRecordsAs` check shows both sums are valid with equal start and end, I copy its figures instead of reading them again. Requiring both to be valid matters: after a descent the windows are invalid or rebuilt, and an equal start/end from stale state must not be trusted. The `at` stamp starts at -1 so nothing matches before the first analysis. `expire` or `rebuild` still runs on every window, so each window's own state stays current.

A test should pin down that a burst and a spread-out series give identical analyses to recomputing each window from scratch, including cases after the clock goes backwards. It should also check that fixed-point sums are unchanged with NaN and out-of-bound values.